The zirksim command-line entry point (argument parsing, fault setup and server start) is indented with two spaces, while other sources in the project are being brought to four-space indentation. The mixed styles make reviews noisy and the code harder to read side by side. This file should be reindented to match, with no change in behaviour: the same options, error messages, exit codes and help output as today. Any later functional change to this file should then show only real edits, not whitespace churn.

The file holds a small helper, `ParseUnsigned`, which wraps `std::strtoul`. It rejects empty input, a leading minus, trailing characters, an `errno` error, or a value above the given maximum. It also holds `Fail`, which prints a "zirksim:" message with a pointer to `--help` and returns 2. Then comes `main`. It walks the arguments and handles `--help`/`-h`, `--no-wiring` and `--no-control`. Every other option needs a value: `--address`, `--port` (1 to 65535), `--password`, `--version` (up to 0xFFFFFFFF), `--id` (at most 65535 bytes) and `--fault`. It then builds a `zirksim::UnitModel`. If a fault was given, it turns its first colon into a space, sends "fault ..." through `Control`, and fails if that is not accepted. Finally it hands off to `zirksim::RunServer`. All of this works. The only problem is that the indentation steps are two spaces instead of four.

My plan is a purely mechanical reindent of the whole file. Every statement, condition and string literal stays as it is. I could touch up only the blocks I plan to edit next, but that would leave one file in two styles, which is worse than either. Mixing whitespace with logic edits would also make review harder. So this pass changes only whitespace.

The same reformatting is happening in sibling sources at the same time. There it also splits short one-line function bodies onto separate lines and wraps a few lines that get too long after gaining indentation. I need to check whether either case applies here. No function in this file has a one-line body. The longest lines are the `--port` and `--version` checks, which gain six columns of indentation inside the loop. They still look to fit the line width that the other files appear to wrap at, so I expect them to stay on one line. I will confirm that by running the formatter rather than judging by eye. The `if` with an initializer in the fault handling and the `} // namespace` comment should keep their current form.

Care is needed around the closing braces at the end of the loop and of `main`. The reindent moves the loop's closing brace and the model setup code. If I misplace one, the fault handling could end up inside the loop, which would still compile. So I will compare structure, not just whitespace, and ideally confirm that the reindent changes only leading whitespace.

Nothing outside this file depends on its layout. The `USAGE` text and the `UnitModel::ControlHelp()` output are printed unchanged, so `--help` output stays byte-for-byte the same. The exit code 2 from `Fail` and all message texts are unchanged.

For testing, the existing process tests probably start this simulator with options like `--password` and `--version 0x0102ABCD`, then check what the client prints. Those tests should pass unchanged, and they confirm that the parsing still works. A useful extra check is a format-conformance step over the source tree, so the file cannot drift back to two-space indentation. A build with warnings enabled also helps, to catch any brace that ended up in the wrong place.